The test fixtures that build a copy of the project's data do not yet support two kinds of test. The demo copy brings over the demo's scripts, images, music stream, video and resource list, but not its sound folder. So a demo entry that points at a short sound effect such as a chime has no file behind it. The shift-scene fixture also only has the project's own rooms. Tests cannot use a room whose level opens with a story, or a visitor the ward's shifts never bring. Both fixtures should supply these test-only assets so end-to-end tests can cover those features.

Right now `addDemo` copies tests/demo/script recursively, then loops over "/images", "/music" and "/video", copying each into the data copy with recursive and overwrite_existing. After that it splices the entries of resources/demo.lua into the copy's resources/sounds.lua. The demo now has a chime, which probably lives under tests/demo/sound and is listed in demo.lua. Without that folder the resource list names a file that doesn't exist in the copy. The smallest fix is to add "/sound" to the folder loop, so it gets the same copy options as the others, and to update the comment that lists what the demo brings.

For the shift scene, `shiftSceneFixture` builds its data with `projectData` and then writes go.lua. I want test-only rooms, story.lua and ward_visitor.lua, kept under tests/e2e/rooms so they stay out of the shipped game. I'll copy that directory into data/script/rooms right after `projectData` returns. I'll use overwrite_existing so a name clash simply replaces the project's file, and recursive for any subfolders. I could instead pass these paths through the `rooms` vector. But that vector lists scripts the application script runs in order, while these files are probably looked up by room name from script/rooms on demand. Copying them next to the real rooms fits that lookup better. I still need to check how the scene loads a room by name. The fixture's comment also needs to say where these rooms come from.

The tests that follow should pin several things down. A demo scene that plays the chime should find its sound. A shift using the story room should show the story before the level starts. The ward_visitor should be able to appear in the fixture's shift. Existing fixtures should keep working unchanged, since the copy only adds files, or replaces same-named ones that currently shouldn't exist.